The INI reader and writer keeps its own private copies of two small text routines: trimming spaces and tabs from both ends, and comparing section or key names without regard to ASCII letter case. Several other parts of the code base each carry their own near-identical versions of the same routines, with small differences between them. We want the INI code to rely on the project's one shared version of each. Matching and trimming behaviour must stay exactly as it is today, so existing settings files keep reading and writing the same way.

Right now this file defines kBlanks as space and tab, a trimmed helper that cuts those two characters from both ends of a string_view, and a sameName routine. That routine trims both names, rejects them if their lengths differ, then compares byte by byte through a lambda that lowers only 'A' to 'Z'. The blank set is also used directly in two scanning loops: one in classify, which skips leading blanks after an optional UTF-8 BOM, and one in iniWriteValue, which skips blanks after '=' so the key's own spelling and spacing survive a rewrite. checkWritable and iniReadValue both call the local trimmed.

There is no bug here. The issue is duplication. Other files carry their own trimmed helpers: one trims spaces and tabs but returns a std::string, and another trims only spaces. There are also separate case-folding comparisons. That spread is being gathered into a shared trim header and a shared ASCII case header. I will replace the local trimmed, kBlanks and the body of sameName with the shared trimmed(text, kSpaceAndTab) and ascii::equalsIgnoringCase, and point both scanning loops at kSpaceAndTab. I am keeping sameName as a thin wrapper instead of inlining the call at each use. It names the INI rule in one place: trim, then compare case-insensitively.

The equivalence has to be exact. I need to confirm that kSpaceAndTab contains exactly space and tab, and nothing like '\r' or '\v'. Otherwise trimming on read, or the value-start scan on write, would quietly change what gets preserved. I also need to confirm that equalsIgnoringCase folds only ASCII letters and leaves bytes at or above 0x80 alone, as the old lambda did. A locale-dependent toupper would be a regression for names holding non-ASCII bytes, and the shared helper is probably ASCII-only given the header's name, but I will read it. I also want the shared trimmed to return an empty view for all-blank input, because checkWritable relies on that to reject a blank section, and on name.front() being valid only after the emptiness check.

The BOM handling, the value length cap taken from kIniValueMaxLength, and the checks for ']', '=', ';' and '[' do not depend on this swap and remain as they are. The include list gains the two shared headers. No signatures in the file's public functions change, so callers need nothing.

Tests should pin down the behaviour that must not move. Section and key lookup must match across case differences and surrounding tabs and spaces. A name differing only in a non-ASCII byte's case must not match. A value padded with tabs must read back trimmed. A rewrite must keep the original key spelling and the blanks before the old value. A section that is only blanks must still be refused by checkWritable. A file starting with a BOM followed by indentation must still classify its first line correctly.